Static analysis and strict compiler warnings flag several spots in the core integer and float code. They include a hand-written clamp, mixed-width arithmetic, implicit sign conversions and multi-variable declarations. Clean these up so the build stays warning-free, without changing any decoded or placed values.

In decode_sign_magnitude, the width is clamped with an if-statement that rewrites bits to 64 when it exceeds that. It then builds the sign mask as one shifted left by bits minus one, and masks off the magnitude. The behaviour is right, but the linter prefers the clamp written as std::min. I use std::min<std::uint32_t> with an explicit template argument so the literal 64 does not force a deduction mismatch against the uint32_t parameter. That needs <algorithm> included. The zero-bits early return stays ahead of the clamp, because bits minus one would wrap at zero.

The same sweep touches other files. place_wide_integer widens width to uint64_t before multiplying by 8. The subnormal path in decode_f16_software casts std::bit_width to int before subtracting. detect_f16c splits its combined declarations. Tests should pin that sign-magnitude decoding at widths 1, 63, 64 and above 64 gives the same values as before. Widths above 64 must decode exactly as 64 does.